Decoding a line from the cleanup history currently runs a separate nesting check and then a lenient nlohmann parse of its own. History lines should be read through the project's shared JSON text reading, so every place that reads JSON rejects malformed or overly nested input the same way.

Right now decode in CleanHistory first asks Nesting::jsonWithin whether the line is acceptable. It then calls nlohmann::json::parse with exceptions disabled and checks is_discarded before handing the object to fromJson. That gives two gates, a depth pre-check and a discard check. Each caller probably has to repeat this pairing, and it can drift apart between callers. JsonText::read looks like the shared entry point that already bundles both, returning a result whose value is an optional JSON object. I plan to use it directly rather than keep the Nesting include alongside it. Then decode reduces to reading, returning nullopt on an empty value, and passing the dereferenced object to fromJson.

I still need to check that JsonText::read enforces the same depth limit that jsonWithin did and never throws on bad input. If other files use platform/nesting.h they may need the same swap. Tests should pin down these cases: a valid record round-trips through encode and decode, truncated or garbage lines return nullopt, and input nested too deeply returns nullopt instead of crashing.